The window's layout tables (frames, labels, lists, check boxes, lines and focus order) and the twips-to-pixels conversion are reachable only through functions defined out of line. Nothing about the layout can be checked while compiling, so a control left out of a table or a misordered lookup table only shows up at run time as a missing widget or a wrong look. The layout should be available as compile-time constants that can be used and checked in constant expressions. Lookup tables indexed by an enum should also state their key, so that misordering fails the build.

Right now this header declares `toPixels` for a `Twips` rectangle and for a plain int. It hands out the layout as `std::span` views from `frames()`, `windowLabels()`, `frameLabels()`, `lists()`, `checkBoxes()`, `lines()` and `focusOrder()`. The data probably lives in a separate source file. A caller such as the main window can iterate it but cannot use any of it in a constant expression, so nothing can `static_assert` on it. The two pictures are already `inline constexpr`, which shows the pattern already works here.

I'm moving every table into the header as an `inline constexpr std::array`. The frames, window labels, frame labels, lists, check boxes and lines get fixed sizes of 12, 3, 21, `kListCount`, `kBoxCount` and 3. `kFocusOrder` holds 26 `FocusStop` entries, which should equal 17 lists plus 9 boxes. Sizing the list and check-box arrays by `kListCount` and `kBoxCount` means the compiler rejects a table with too many rows. A short table would quietly value-initialise its tail, so I still want an explicit check that every enum value appears exactly once.

I considered keeping the accessor functions and making them `constexpr` in the header. Plain arrays are simpler, and range-for over an array reads the same as over a span, so callers barely change. `toPixels` also becomes `constexpr`: integer division by `kTwipsPerPixel` (15), with the rectangle built from its four converted fields. I need to confirm this matches the current out-of-line definition, especially for values that aren't multiples of 15 and for the negative top of -30 on Frame5 and Frame3. Integer division truncates toward zero, but -30 divides exactly anyway.

The structs become `FrameRow`, `LabelRow`, `ListRow`, `CheckRow`, `LineRow` and `PictureRow`, since each one is a row of a table. The same naming applies elsewhere. The figures table becomes `FigureRow` and gains a pointer to the `Estimate` member it shows. The label looks become a `constexpr` array whose rows carry their `LabelStyle`, checked by an `inKeyOrder` helper from `keyed_table.hpp`. The control-name tables pair each `List` or `Box` with its name under the same assertion. `kLists` is deliberately not in key order, because it runs in stacking order (Combo1, Combo2, Combo5, ...). So it gets a completeness check, not `inKeyOrder`.

Other files need work too. The file that defines the old functions must drop them, along with any out-of-line `toPixels`. Every `FrameSpec`/`LabelSpec` use moves to the new name. The main window loops over `kWindowLabels`, `kFrameLabels` and `kFrames` directly. Any other user of `focusOrder()` or `lists()` still needs a look. The `<span>` include gives way to `<array>`. One data detail needs its comment kept: the note label, Label824, is 4065 twips wide, 120 more than 3945, so the last character of the metric-compatible sans-serif isn't clipped.

Tests, preferably as `static_assert`s now that they're possible, should pin down the following:
- Each `List` appears exactly once in `kLists` and in `kFocusOrder`, and each `Box` once in `kCheckBoxes` and `kFocusOrder`.
- Every frame's parent is the window or an earlier frame in `kFrames`.
- Every label, list, check box and line names a parent that exists.
- `toPixels(kClientArea)` gives 0, 0, 425, 551.
- The label-look and control-name tables stay in key order.